Deleting a resource from the chart's Edit menu can't be undone as a single action. Removing the row also drops its appointments, and undo should bring back the resource together with all of them in one step. The undo entry should be labelled with the resource's caption.

Right now DeleteResource asks the user to confirm. Then, under a WaitCursor, it calls rows->Remove on the current gantt row and resets m_gantRow. The chart drops that row's appointments along with it, and afterwards the store and the windows are brought into line. None of this is recorded as an undo step. Other edits, such as drawing, moving, panel saves, series generation, resource add/change and item deletion, are being wrapped in a clsStepScope over m_items. The resource removal needs the same treatment. I'll open a scope named "removal of resource '<caption>'" before the row goes and call WatchRowWithItems on the row, so the row and its appointments are captured before anything changes. The scope has to cover the later store cleanup too. Item deletions done inside it probably need to fold into the same step and not open a separate one; I still need to check that nested scopes behave that way.

The Edit menu now holds more than one undo entry, so createEditCommands should anchor its insertions on m_editActions.stepUndo and not on the old undo action. A test should delete a resource that has appointments, undo once, and confirm that the row and every appointment come back as one step carrying the expected name.